When the machine lacks the CDONTS.NewMail mail object, ScriptMailer::Send still writes and runs the mail script. The script host exits with 0 without sending anything, so Send reports success for a mail that was never sent. Send should report failure in that case.

Today Send writes the script into the current folder and runs the command line through CommandRunner::Run. It then deletes the script and returns true if the host exited with 0. That exit code comes back as 0 even when CDONTS.NewMail is not registered, because the script ends without sending anything. A false success is worse than a failure here. I could try to get the script itself to signal the missing object, but that would mean changing the script text and relying on how the host reports errors. It is simpler to check for registration before doing anything and return false at once. Then no script is written, nothing is run and nothing is left to delete.

The check needs a predicate, which I include from platform/ScriptMailObject.h. The header comment on Send should describe the early false return. Tests need to switch the key on and off, so test helpers that create and delete only the bare HKEY_CLASSES_ROOT\CDONTS.NewMail key, the way IIS SMTP does, are useful. One test should pin down that Send returns false with the key absent and that no script file appears. Another should show that Send behaves as before once the key exists.